The foreign-key step of the migration is slow on databases with many keys. Every key is dropped with its own commit, even keys between tables the run leaves untouched, and every key is then created again one at a time. The drop-and-recreate phase should cost far less. Keys that nothing touches should stay in place, and no key may ever be lost if the run stops part way.

Today ExcluirChavesEstrangeiras reads every existing key and records it, together with the pending ones, in the pending-keys register. It then drops each key by executing its SQLExcluir separately, checking cancellation between drops, so each drop commits on its own. A commit per key costs more than the drops themselves. Keys whose tables the run does not copy are dropped and recreated for nothing. I am giving the method an optional function. It receives ChavesARecriar's list and returns the identities of keys that may stay. The step asks it after logging, because the answer may be slow. A key that exists and is kept is left out of both the drops and FChaves. A pending key is created regardless, since it no longer exists.

The drops then run in one transaction through ExecutarEmBlocos, after the register is written. A run that ends before the commit leaves every key in place and still recorded, and the next run must tell those apart from keys it lacks. That probably still needs checking in the creation path. For creation, keys of tables with at most LinhasTabelaPequena rows, as counted at the source, go in groups of ChavesPorGrupo, one transaction per group. Large tables keep per-key creation and per-key failure reasons. Tests should cover kept keys not being dropped or recreated, kept pending keys still being created, cancellation before the commit losing nothing, and a default call behaving as before.